When a dashboard's artwork bitmap or mask bitmap has a directory in its place, the editor does not say so. The directory listing collects only regular files, so a folder named like the bitmap is reported as the file not existing. The same happens when the name differs only in case, such as a folder AB01.BMP where ab01.bmp is expected. The container gets a similar vague message: a directory there is called "not a regular file". The user should be told plainly that the path "is a directory", so they can see what to fix.

Today DashboardDirectory lists its folder once with QDir::Files, Hidden and System, and builds a case-folded map from those names. A subdirectory never gets into that map. So existingFile returns an empty string for a name that is taken by a folder, and the caller reports "does not exist". For the container itself, a directory in place of SHPI.DAT falls under the general "is not a regular file" message.

I want the listing to include directories too, using AllEntries with NoDotAndDotDot so that "." and ".." stay out. Then a name that a folder holds resolves to that folder's real path, whatever its case. The check that follows can stat the entry and report "is a directory" ahead of the general non-regular-file message. A lookup that only skips directories would be quieter, but it would still mislead the user, and it would let the writer choose a path that clashes with the folder. I'm also renaming fileForWriting to filePath, because the resolved path now serves reading as well. Its callers need updating.

Case-insensitive matching matters here. The artwork test removes ab01.bmp and creates AB01.BMP as a folder. The mask test creates the lower-case form of Mask. Both must still match through the folded names, and the error must name the expected file, ab01.bmp or Mask. Other callers of existingFile probably assume they get back a file. Each one needs a look, to be sure it refuses a directory instead of trying to open it. Where the container check reported "is not a regular file", a directory now gets "is a directory", and the save and compile tests expect that too.

In this file's table of broken-dashboard cases I'm adding "artwork a directory" and "mask a directory". Each removes the bitmap and puts a folder of that name in its place. Each expects an error on object 1 at that file, with the text "is a directory". These tests pin down that folders are listed, that names match regardless of case, and that the wording is this specific one and not "does not exist".